The case-reading tests need tidying. In the batch test, the clamped batch size is written out as the same `std::min(batch, kCases - at)` expression twice, once in the write call and once in the expected count. That makes the loop harder to read and lets the two copies drift apart. Separately, the check that short strings of every width fill exactly their buffer is about string value retrieval, not about reading cases, so it should not live in this suite. Case-reading coverage should stay focused and unchanged in what it checks.

In `BatchesReadWhatSingleCasesRead`, the writing loop starts with `at = 0` and `batch = 1`. On each pass it writes `std::min(batch, kCases - at)` cases through `vexaWholeCasesOut`, expects `n` to equal that same expression, advances `at` by `n`, and steps `batch` to `batch * 7 % 509 + 1`. The clamp is computed twice. I want a single value that the call and the expectation share, so I will assign the clamped size back into `batch` at the top of the body and use `batch` in both places.

Reassigning `batch` looks like it could change the sequence of sizes, so I checked where that matters. The clamp only bites when `batch` exceeds the cases left. In that pass the whole remainder is written and expected, `at` reaches `kCases`, and the loop ends. The modified `batch` then only feeds a step whose result is never used. Every earlier pass leaves `batch` untouched, so the written batches are the same as before. If the write returns fewer cases than asked, the `EXPECT_EQ` fails just as it does now. Making a copy in a new local would also work, but it adds a name for no gain.

The second part is `ShortStringsOfEveryWidthFillExactlyTheirBuffer`. It writes one record with variables of widths 1 through 11, each holding a prefix of "abcdefghijk". It reads the values back with `vexaGetValueChar` into a buffer of width plus one, checks the text, and checks that every byte after the NUL is still '#'. That is a property of string value access, not of case reading, so I am taking it out of this file. Removing it also removes the closing brace of the batch test that sits just above it in the text, so I have to keep the braces balanced. The next comment, about names and commits, should sit right after the batch test.

What this test pins down, that a buffer of exactly width plus one is enough and no byte past the terminator is written, is worth keeping somewhere. It probably needs a home with the string value tests, and I still need to check that one exists or add it there. The batch test should still prove that batched reads match single-case reads for every drained size. After the edit it should pass as it did, since the written data is identical.